When the program is asked from outside to end (for example by the system or a test harness), it should close down the way it does when the user quits, with exit code 0. That includes a request that arrives while a notice is still up during start-up. Tests need to drive the running program, but today the only "shown" signal also ends the program right away. Setting MIVO_REPORT_SHOWN=1 should print "shown" once any window, whether the main window or a start-up notice, has painted, and then leave the program running.

Right now `ExitAfterFirstPaint` is only installed when MIVO_EXIT_AFTER_SHOW is set, and only on `mainWindow`. On the first paint event it prints "shown" and queues `QCoreApplication::quit`. That fits start-up timing, but a test that wants to send a termination request to a live process has nothing to wait on. Worse, if start-up puts up a notice before the main window appears, the main window's filter never fires. So I am giving the filter a constructor flag that decides whether it quits, and I keep the timing mode exactly as it is: still filtering only `mainWindow`, still quitting. In the new report mode I install the same object on the `QApplication` instead. The application filter sees paint events for every widget, so whichever window paints first trips `m_painted` and "shown" prints just once. Writing a second, near-identical filter class would only duplicate this logic.

For termination I construct a handler that is tied to `mainWindow` before the window is shown. I still need to check how it reacts to the request, probably by closing the main window. One edge case matters: a request can arrive during start-up, for example while a modal notice runs its own event loop. If the handler has already acted before `application.exec()` is reached, a fresh loop could start with nothing left to end it. So main returns 0 straight away when `requested()` is true.

A test should start the program with MIVO_REPORT_SHOWN=1 and wait for "shown". It should then send the termination request and expect the process to exit with code 0 in good time. It should repeat this while a start-up notice is showing. It should also confirm that MIVO_EXIT_AFTER_SHOW still prints once and quits.